Several headless-player test fixtures each carry their own copy of the same setup: the skip when the simulated DAC library is missing, a private home folder, the simulated DAC environment, and a way to launch the player with --headless and read back its log. The copies have already drifted, for example on whether MIDI is disabled. The recording tests should rely on one common way of starting and inspecting the player, as the other headless suites are meant to.

The recording fixture, HeadlessRecord, builds its own world in SetUp. It skips when RiyaSimEnvironment is unavailable, creates a "home" folder under the temporary directory and constructs the simulated DAC. Play wraps the player command in a cd into the working directory with VYR_PLAYER_HOME set and pipes it through Shell, which captures stdout, stderr and the exit status. Log reads VYR_Player_log.txt from the home folder. The same skeleton appears in the other headless fixtures, with small differences: the player fixture sets VYR_MIDI_API=none and the recording one does not. I am dropping that shared setup, the run and the log reading in favour of the common HeadlessPlayerTest base in support/headless_player.h, and deriving HeadlessRecord from it. Play becomes a thin call to RunPlayer with the working directory, and ToolRun becomes an alias of the shared PlayerRun so the existing tests compile unchanged.

Shell has to stay because Ilda uses it to run the ILDA tool, and it still writes into temp_. So the base must expose temp_ and home_ as protected members, and its SetUp must still skip cleanly. Through RunPlayer, recording runs probably now get the base's environment, including MIDI turned off, which is worth confirming in the helper. The existing recording tests should pass as they are: one frame per tick into a plain ILDA file, with the log still found in the home folder.